The publish tool's build command accepts only a source directory and a site directory. It has no way to list the mirror hosts that carry the same update site. Publishers want to name mirrors when building, with the option repeatable, so clients can fall back to another host. Bad mirror values and misuse of the option should be rejected with clear GNU-style messages that say exactly what is wrong.

Today the usage text begins "Usage: yeroup-publish build SOURCE SITE", and the build command takes only those two positionals. I am adding a repeatable --mirror HOST option to build, so the usage line becomes "build [--mirror HOST]... SOURCE SITE". The option has to parse whether it comes before or after the positionals, since "build source site --mirror ftp://m2" must be handled as well. The host check should probably reuse the existing host parsing that already produces the "has a path" message for check. A mirror needs stricter messages, though, each framed as "the mirror '...' cannot be used:". A path is rejected ("a mirror is a host, without a path"). A scheme other than http or https is rejected ("only http and https hosts"). A user@ part is rejected ("a mirror carries no user name").

Duplicates need handling as well. "--mirror m2 --mirror m3 --mirror m2" should report "the mirror 'm2' is given twice", so I keep the mirrors already seen and compare against them. How the mirrors are written into the built site still needs a look at the build code and the client side. Commands other than build must reject the option with "the option --mirror is not one of sign's", naming the command. The tests pin the help prefix and each of these messages through the existing mistakes table.